File names shown in messages are decoded from UTF-8 more loosely than imported UTF-8 text. For example, the overlong bytes C0 AF show as "/". Both should follow one strict set of UTF-8 rules, so that invalid bytes in a path never appear as real characters.

Today `PathToMessageText` decodes UTF-8 by itself. It picks the sequence length from bit masks, so 0xC0 and 0xC1 count as two-byte leads and 0xF5 to 0xF7 as four-byte leads. As a result, C0 AF decodes to 0x2F and shows as "/". The CSV importer has its own, stricter decoder built on `Utf8Extra` plus a `Utf8ToCp1252` helper. The two copies disagree. Rather than patch the mask logic in the path code, I move the strict decoder into this module and make both callers use it. Its range-based lead-byte count becomes `Utf8ContinuationCount`. The Utf8Check class in the importer also uses that count.

The callers differ only in what they write for a character with no form. Paths write '?', while the importer writes `kNoForm`. So the decoder takes a replacement character. For a byte that starts no complete sequence, the decoder writes the replacement and moves on by one byte. For a valid code point, it writes the replacement when `CodePointToCp1252` gives '?' for anything other than '?' itself. This probably keeps import output as it was, since the old importer path did the same through `ToCp1252`. Tests should check that C0 AF gives "??" and that F5 80 80 80 gives "????". The existing path cases should still pass.